The exercise classes call Qt's event loop directly: a free ProcessMessages helper for repaints between drawing steps, and a blocking wait during the pause after a right answer. Because of this, a test cannot drive an exercise without a running Qt application, and the pause cannot be stepped. Tests should be able to supply their own message handling while the game keeps Qt's behaviour.

Right now a free function ProcessMessages() wraps QCoreApplication::processEvents(). COvningMulti::CorrectAnswer sets pausing_ and clears TickSeen, then loops on processEvents(QEventLoop::WaitForMoreEvents) until the screen's timer sets TickSeen. A test has no way to set TickSeen from outside that loop, so under test the pause hangs, or it needs a real event loop and a timer. COvning already takes a hook from outside in PlaySound, so I will give it two more std::function members, ProcessMessages and WaitForMessages. Unlike PlaySound, these cannot be left unset, because the pause would have nothing to wait on. So the constructor stops being defaulted and fills both hooks with the Qt calls, and the game keeps working with no extra wiring.

The free ProcessMessages goes away, along with its declaration and the QCoreApplication include. Every caller then uses the member instead, and I still need to check the other exercise classes for those call sites. The Qt include moves to the file that holds COvning's constructor. A test should put in a WaitForMessages that sets TickSeen and counts its calls. The test then checks that CorrectAnswer returns, that the asked item is marked Answered with Tries one higher than before, and that the game's default constructor still works.